Verifying a large checksum list costs more than it should. Every file's result carries a full set of digest strings, and each entry repeats small lookups. Results should stay lean and lookups cheap, with matching unchanged, including lengths shared by two algorithms.

Today `AlgorithmsOfLength` walks all of `kDigestAlgorithms` and calls `HexDigits` on each one to build its `DigestSet`. It probably runs once per recorded digest, so a long list pays that loop every time. The set of lengths is small and fixed, so I am replacing the loop with a switch. 32, 40, 56, 64 and 96 each map to one algorithm. 128 maps to both SHA-512 and BLAKE2b. Any other length gives an empty set, as the header comment says. This relies on `DigestSet` being built implicitly from one algorithm and on `Add` returning the set so calls can chain; I still need to check both. The cost is that this switch now has to be kept in step with `HexDigits` by hand.

The same effort changes the storage. `DigestTexts` becomes one packed string with a length per algorithm. The first algorithm's digest moves into its own field on the result. The worker builds a `Hasher` only when algorithms other than MD5 are asked for. `ClassifyResult` checks the main digest first, then each algorithm through `Of`. Tests should pin three things. For every algorithm, `AlgorithmsOfLength(HexDigits(algorithm))` contains it. Length 128 yields both SHA-512 and BLAKE2b. An unknown length yields an empty set. `Of` on a result should return each algorithm that was asked for and an empty string for the rest.